Anyone who can reach the relay's metrics port can keep the scraper out. Today a connection that never finishes its request holds its place for the full connection allowance, about two seconds, so a few clients opening connections and trickling bytes can fill every place again and again. Prometheus then misses scrapes just when the relay is under pressure. Connections that have not sent a whole request should be closed much sooner, and busy addresses should not lock out a scraper on a different address. The metrics tests need to cover this, including the updated usage line.

Right now the metrics server closes a connection only when it has been open for METRICS_CONNECTION_MS, and that timer is the same whether or not a request has come in. The existing test depends on this. It opens eight silent connections, checks that a ninth is closed straight away, and then requires that at least 1900ms pass before the silent ones are closed. The number of places is small and fixed, so eight idle sockets shut out everyone else for about two seconds. Anyone who reconnects the moment one is closed can keep that up forever.

The server change gives a connection with no answer yet (answer_length of zero) a shorter allowance, METRICS_REQUEST_MS. Both wait_limit_ms and the sweep in serve have to use it. If only the sweep used it, poll could sleep past the deadline. The test comment describes this allowance as half a second. A connection that has sent its whole request and is having its page written still gets the longer METRICS_CONNECTION_MS, so a slow reader is not cut off partway through. I chose this over just shortening the single timer because that would also penalise scrapers that read slowly. The time to send a request and the time to receive the page are separate limits.

A shorter request timer alone does not stop a client that reconnects immediately. It still holds the places almost all the time, and a scrape has to win a race. So the server also has to consider where connections come from, so that an address holding no places can still be served. How the accept path does that still needs a look in accept_new. What matters for the tests is the observable behaviour. With places held by four addresses, a scraper from a fifth address is answered on every attempt. A further connection from an address that already holds places is still closed at once.

To test per-address behaviour, connect_to now takes a source address and binds to it before connecting. Its default stays the plain loopback address, so existing callers are unaffected. In the slow-connection test, each connection checks with a zero-timeout poll whether the relay has closed it. If so, it reconnects from the same address at once and keeps trickling a single "G" each round. Each round waits for a pong from the relay first, so the relay has handled those connections before the scrape runs. Twenty scrapes from the default address must each return kiv_relay_pongs_sent_total.

The silent-connections test changes to match. The eight silent connections now come from four addresses, two each, and the ninth comes from the first of those addresses. The timing check becomes a window: at least 450ms, so they are not closed early, and less than 1900ms, so the request allowance applies rather than the old one. The rest of the test stays as it was. The 200 pongs still flow while the places are full, the reader with a tiny receive buffer still gets its page written and closed, and the pong count still ends at 401.

There is one more thing to update. The relay's usage line now includes --limits on|off and --open-key FILE, so the expected usage string in the bad-values test has to match it exactly. Otherwise the exit-two checks fail on the message text rather than on any real behaviour.